When a program load or a chunk load arrives while a modal dialog, popup menu or modal panel edit is open on the GUI thread, the engine runs it at once. It may then delete a panel or module that is still in use. Such loads should wait until the modal loop has closed, and the recording test bridge has to be able to fake that state.

The engine bridge interface is getting a pure virtual isInModalLoop. The wx bridge answers it from the process modal guard, and the null bridge returns false. The recording test bridge implements every bridge call, so it needs an override as well, or it stops compiling. I give it an atomic<bool> inModalLoop next to guiThread. It starts false and its override just loads it. Tests can then flip it the same way they flip guiThread to drive the engine's new paths. It has to be atomic because the bridge says any thread may call isInModalLoop.

A test should pin down three things. First, with guiThread and inModalLoop both true, loadProgram returns true and the program does not change. Second, serviceGuiRequests keeps holding that program while the flag stays set. Third, once the flag is cleared, the next serviceGuiRequests loads only the latest request. It should also check that setChunk returns false on the GUI thread in that state. With guiThread false, loads still go through directly.